Videos recorded on phones in portrait come out sideways in the picture box, because their stored rotation is ignored. When a file is damaged or cut short, playback quietly shows the last good picture. Some callers need every frame counted at open to be readable, and they need to learn why a seek failed.

Today VideoDevice::Open takes only a path, a parent handle and an error pointer, and it passes nothing else on to FrameDecoder::Open. Draw, PutWindow and ReadAheadLoop all paint m_shown or the read-ahead picture through m_painter.Paint with just the rect. So a rotated stream is drawn exactly as decoded. The decoder is gaining an Orientation (from the display matrix or the "rotate" tag), a Turn() accessor and a DecoderOptions struct with `complete`. The device has to carry both through. I'll take DecoderOptions as a defaulted last parameter of Open so existing callers keep compiling. I'll read Turn() once into a const m_turn in the constructor, next to m_length and the rate, since it can't change after open. Then I pass it to every Paint call, including the read-ahead one, so pre-painted frames match the direct ones.

For complete reading I expose Problem() beside Counters(), taken under m_lock. I'm unsure whether it should wait for any running read-ahead first, as Counters() does, and that still needs a look. Problem() should be empty unless a seek has failed for good. Tests should pin down three things: a 90° phone clip is painted upright, read-ahead frames match direct paints, and a truncated file opened with complete reports a non-empty Problem() after the failing seek.